A PopupMenu bound to a list data provider with BindList takes the provider's rows only once, when it is bound. When the provider changes later, for example when a DatabaseQuery runs again, the popup keeps showing stale rows until BindList is called again. The popup should follow the provider's changes on its own, and a still-present selected row should stay selected.

Today popupBindList only calls fillFromProvider on the pane. The comment there says why: a popup is no list data receiver, so the provider cannot tell it of later changes. I want the popup to list listDataNotificationReceiver among its interfaces and to answer listDataReload, listDataInsertedRow and listDataRemovedRow. For that, the pane has to remember the provider, hold a reference to it, and register with it through listDataNotifier. It must also unregister when it is rebound, released or torn down. Simply refilling from scratch on every notification would lose the selection, so I refill and look for a row whose tag text matches the old selection's tag text.

If a matching row is found, I reselect it without a change notification and tell the data receivers, since that row's data may have changed. If none is found, I clear the selection through SetSelection(-1), which notifies. Inserted and removed rows just reload fully, because matching by tag is simpler than shifting indices. DatabaseQuery's nesting guard should also reset if a handler throws. Tests should cover rerunning a bound query, keeping the selection when its tag remains, clearing it when the tag is gone, and no callbacks after teardown.